Pressing F3 saves the screen as "shotN.tga" in the program folder, but numbering restarts at 1 every session, so earlier screenshots get overwritten. It also writes there even when that folder can't be written or belongs to a packaged install. A failure only goes to the log, so the player never learns whether the shot worked or where it went.

F3 should never overwrite an existing shot. It should pick a folder it can actually write to, and it should briefly show a line on screen naming the saved file or saying that saving failed.

Today RunFrame handles F3 inline. It increments m_ScreenshotCounter and builds the path with MakeAppPath("shot%d.tga", counter). It then calls the renderer's SaveScreenshot and logs a warning if that returns false. The counter is a plain member that starts at 0, so the first shot of every session is shot1.tga, and it overwrites whatever the last session left. MakeAppPath puts the file in the program folder without checking whether that folder exists, is writable, or is an installed package directory that shouldn't be touched.

I want to move this into a method called from RunFrame and put the "where and which number" logic into a small framework piece of its own, so it can be reasoned about apart from the frame loop. The rule is as follows. Use the program folder while a file can be written there, unless it is a packaged install. Otherwise use the per-user folder's "screenshots" subfolder, from GetUserFilePath. A packaged install is recognised either by a "packaged" marker file in the folder or by a system path such as "/usr/lib/gloamrun/". "/usr/local/lib/gloamrun/" is not treated as installed. The number is the first N for which no shotN.tga exists in the chosen folder. I considered keeping the counter and seeding it once from a directory scan, but "first free" rechecked at each press is simpler. It also survives folders changing mid-session, which the test does deliberately. The member stays, now meaning the number of the last shot taken.

Probing for writability and claiming the number can be one step: create the file exclusively. If creation fails, the folder isn't writable and I fall back to the user folder. That means the file exists before the renderer writes it, so if SaveScreenshot returns false, I have to delete the reserved file so no empty shot stays behind. For feedback, a notice line with its own display time is drawn after the console and before EndScene. It reads "Screenshot saved: <path>" or "Screenshot failed: <path>" and disappears once its time has passed. The log warning on failure stays useful.

Edge cases: an earlier shot1.tga must survive untouched, so the next press takes shot2. A missing program folder has to count as unwritable rather than error out. After a failure, the next free number in the user folder has to be the same one again, because the reserved file was removed. The path in the notice must be the exact path handed to the renderer.

The test helpers need one change. The recording renderer always answered true; it needs a flag, screenshotSaves, so the failure path can be driven. The test also needs to point the app directory somewhere controlled, so it includes the AppPath header and uses SetAppDirectory with a temp folder keyed by the process id. Afterwards it resets the directory to empty and deletes everything it made.

The old test only checked path suffixes and a count of three. The new one should check the exact paths passed to SaveScreenshot. It should cover four cases in turn. First, a pre-seeded shot1 in the program folder leads to shot2 and shot3, with shot1's contents unchanged and the notice naming shot3. Second, a missing program folder sends shot4 to the user folder, where the file exists even though the recording renderer writes nothing, proving the reservation. Third, a "packaged" marker also sends the shot to the user folder, and the installed-path check accepts /usr/lib but not /usr/local/lib. Fourth, a failing renderer leaves no shot5 and shows the failure notice, and a frame past the notice's display time draws no "Screenshot" text at all.